Several places that read a whole file each open it by hand and then check that it is a regular file. A path holding a NUL byte gets cut short at the NUL and can open a different file. Every reader should refuse such names and non-regular files the same way, at once.

ReadWholeFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and tests S_ISREG before calling ReadRange. It passes path.c_str() to ::open, so a string with an embedded NUL quietly names a shorter path. The image loader and FindTextInFile repeat the same pattern. OpenRegularFileForReading already does the non-blocking open and the regular-file check, and it can return the size. I am adding the NUL rejection there, with errno set to ENOENT, and documenting it in the header, so every caller gets it instead of each one patching its own open.

ReadWholeFile then only needs to read. When the size is 0 it skips ReadRange, and otherwise it reads the range from 0 to size. It still requires out.size() to equal size, so a file that shrinks while being read fails. Tests for FindTextInFile should pin down that a named pipe is refused at once rather than waited on, and that a name with a NUL in it returns -1.